Station has picked up link details that it should not own. It builds the media-player playlist link and decides whether the passcode goes in that link. It also puts links on the clipboard. All of this sits in Station, next to its stream and panel code, and reaches into the link presence's passcode and held-back state. These link concerns belong with the link presence. Station should only ask for a link and hand it on, and the links people get must stay exactly as they are.

Today Station::playerLink reads presence_->heldBack() and presence_->passcode() and returns nothing when link_ is empty or the passcode is held back. Otherwise it rewrites link_ with the path /listen.m3u, no fragment, and a query of k= plus the percent-encoded passcode, or an empty query when there is no passcode. A file-local copy() in Station puts a link on the clipboard. It returns early for an empty link, and also when the application instance is not a QGuiApplication. This is the only reason Station includes QClipboard and QGuiApplication. The player link depends entirely on presence state, so I move it into LinkPresence as playerLink(const QUrl&). It takes the tunnel URL as an argument and reads passcode_ and heldBack_ directly. Station::playerLink then just forwards link_.

I make copy a static on LinkPresence rather than leaving it as a free helper in Station, so the clipboard code lives beside the links it copies. I then drop the clipboard and GUI includes from Station. I also drop the http and text stream includes, but I still need to check that nothing else in Station uses them. The header needs comments on both members saying what returns none. A test should pin down the exact link. That means the path and cleared fragment, an empty query without a passcode, and a percent-encoded k value with one. It should also check the empty result for an empty tunnel or a held-back passcode. Finally it should check that copy does nothing without a GUI application.